Searching the catalogs has two problems. A time condition is read in the current locale's date and time format, but each catalog records its times in the format it was written in. A library written under a different locale, or one that uses month names, therefore matches the wrong files or none. Also, walking a group folder treats every entry the same way. A FIFO, a device or a /proc-style file can hang the search, and links can lead out of the library. Such entries should not be read. They should be reported as skipped, with links followed only within the library. Duplicate finding should behave the same way.

Today TSearchRun gets a const TSearchMatcher. Its Time test parses each stored time with one parser, times_, built for the current locale. The catalog writer stores times in a locale-dependent form, and the parser's fast path refuses month-name formats, leaving them to the locale's own parser. A catalog made on another machine or under another locale therefore cannot be searched by time. The fix is for the matcher to switch, per catalog, to the format that catalog records in its root element's attributes. So the matcher stops being const all the way from TFileInfo::Search and FindDuplicates through RunSearch into the run. A new UseTimeFormat call tells it which format the current catalog uses, or none, in which case it falls back to the locale. The matcher should build a parser only when the recorded format changes, because every catalog of one library almost certainly shares a format. The parser also needs to learn month-name tokens, which is a change in another file.

There are two reading paths, and each has to get the format from its own view of the root. In the document path, I read the root's attributes through pugi and keep only catalog attribute names. The streaming path is harder. The root's attributes are only known once the stream has produced its first item, so I set the format there, before the first match, and decode each attribute value the way other streamed values are decoded. Both routes end in the same RecordedTimeFormat, so they cannot disagree.

The second problem is in SearchCatalogFile. It follows links and uses is_regular_file, which returns silently for anything that is not a regular file. That check never looks at the size: /proc and /sys report regular files of size zero that may never end. Nothing stops a link from reaching anywhere on the disk. I want one classification per entry. If symlink_status says the entry is not there, it is Gone: removed while the walk ran, and ignored silently. A directory is also ignored silently. A link whose canonical target is outside the link root is Other, as is anything that is not a regular file or whose size cannot be read. A regular file of size zero is Empty. Other returns without recording the entry as searched, but lists it in skipped. Empty first sets lastSearched_ and marks the catalog as skipped, like a catalog that fails to parse, and then lists it too. The opening code should check the kind again, because a file can be swapped after this look.

For the root test I compare canonical paths by prefix, requiring a separator at the boundary so that a sibling like "lib2" does not count as being inside "lib". I also handle a root given with a trailing slash. The root comes from the new linkRoot option if it is set. Otherwise, for a group search it is the group folder, and for a single catalog there is no root, so links lead anywhere. I canonicalise the root once in RunSearch and fall back to the given path if that fails.

FindDuplicates becomes a free function taking linkRoot. The member version keeps its old signature and passes an empty root. That keeps existing callers working while letting the interface choose a library root.

Tests should pin down several cases. A catalog written in one locale's format must be found by a time condition while another locale is the default. The same must hold with a month-name format, through both the streamed and the document paths. In a group folder, a FIFO must not block the search and must appear in skipped. An empty file is skipped. A link pointing outside the group is skipped, while one pointing inside is read. A vanished entry or a subfolder adds nothing to skipped.